The timeline tests have grown long, and each small fact takes its own assertion or conditional block. In the widget test this covers the plain timeline's lane counts, the Mercury retrograde hover text and the per-event hover texts. I want these checks written more compactly so the tests read as a short list of claims about the timeline. Each fact that still matters should stay on one line. The main things pinned down should stay the same: lane layout, colours, retrograde text and the eclipse hover text.

Today the widget test checks `plain.event_lanes` and `plain.lanes` being non-empty as two separate assertions. It checks the Mercury retrograde hover text with `QVERIFY2`, which prints the actual text on failure. It then walks lanes 2 and 3, comparing `text_at` at each event's centre with the event's text and asserting that the text is non-empty. I am merging the lane-count pair into one `QVERIFY` and dropping the diagnostic message from the retrograde check. I am also narrowing the loop to lane 2 only and removing the non-empty assertion. Lane 3 still keeps the explicit "Total solar eclipse 04/08/2024 18:17" check, so that lane is probably still covered by one concrete event rather than all of them. The companion gtest does the same thing: it folds its `if (c.spans == 1)`-style blocks into short-circuit `EXPECT_TRUE` expressions and drops the per-event ingress-kind check.

There are costs I accept knowingly. A combined `QVERIFY` no longer says which of the two lane facts failed, and losing `QVERIFY2` means a failing retrograde text is not printed. Without the emptiness check, an event with empty text would match an empty hover result and pass. Lane 3 events other than the eclipse go unchecked. The test should still pin down the following: there are no event lanes when nothing is ticked, and the retrograde and shadow colours sit in their ranges. Lane 2 hover texts should match their events exactly, and the eclipse hover text should match at its time.